Every window currently opens on the system's main screen. This is true even when the operator has moved the range entry window to a projector. Screens that are plugged in, unplugged or change resolution during a show are ignored: the full-screen stage no longer fills its screen, and a window can be left mostly off every screen where nobody can reach it. Windows should open on the screen they are opened from. They should also follow screen changes. A stage larger than its screen should shrink so that it shows whole.

Today placeWindow takes QGuiApplication::primaryScreen(). For a full-screen design it sets the geometry to that screen's geometry and turns on Qt::WindowFullScreen. Otherwise, for a centred design, it calls centring::centreOnScreen, which looks up the primary screen again. Nothing responds after the first showing. The fix is to pick the screen once, from the window being opened from, and pass it down. So placeWindow asks screens::forOpening(), and centreOnScreen takes the screen as a parameter instead of choosing its own. For full screen I need fillScreen. It scales the window to fit when the screen is smaller than the design and remembers the area in fittedTo_. It moves the window onto the screen before setting the full-screen state. A window that is already full-screen first has the state cleared, so the move is not refused. The scaling needs new fonts and new control positions, so a virtual screenChanged lets the form lay its controls out again.

For changes at run time, a static followScreens walks the loaded forms. Each form's followScreen refits a full-screen window when its screen area differs from fittedTo_, or centres a non-full-screen window if screens::stranded says less than half of it is on any screen. Because this may run at any time, it has to tolerate a form with no window. Tests should pin the screen size through screens::overrideSize and check that every stage control stays on screen at one scale, including when the size changes while the stage is shown.